The limit on a float WAV file's sample rate, with its message, is written out twice. The drums' default MIDI channel, 10, is a bare literal in several places. Either could drift apart. I want one definition of each, so the library calls, the command and the planner always agree.

Right now `PlanRequest` ends in a file-local `CheckFileRate` that takes the whole `RenderOptions`. `WriteSamples` repeats the same comparison against `MaxSampleRate` and the same "A float WAV file's sample rate must be at most" message inline. I'll declare `CheckFileRate` in the header and make it take only the sample rate and format, so `WriteSamples` can call it directly. For the channel, 10 appears in `RenderOptions`, `MidiOptions`, `MidiCommandOptions` and the test in `CheckApplicable`. A shared `kDefaultMidiChannel` beside `kMinMidiChannel` fixes that.

While here, I'll fold the applicability and gain checks into one `CheckOptions` helper, run before the source for MIDI and after it otherwise. Today MIDI checks gain before applicability, so the helper's order is a small change worth a look. `ApplyFlags` also stops turning 0 dB into no gain, and I need to confirm 0 passes `CheckGain` and every applicability rule. Tests should cover a float file just over the limit from both `WriteSamples` and planning, with an identical message.